Deciding which applets identify their caller for the audit lines is scattered today. The supervisor, the scheduling tools, the service applet and the game each call the identification themselves, at different points: some only after parsing their arguments. A new applet can easily be added without it, and nothing in the applet table says which ones are audited. I want that decision to live with each applet's table entry, and to be applied in one place before the applet runs. The entry point should also read as plain dispatch, with the process-state cleanup kept apart from it.

Right now main opens the standard descriptors, sets up line-buffered stderr, closes inherited descriptors, tightens the umask, resets SIGTERM and SIGCHLD, unblocks signals and clears the environment. It does all of this through a set of helpers in its own anonymous namespace. Then it dispatches. The supervisor path goes to run_supervisor. Anything else looks up a bare AppletHandler with find_applet and calls it. Caller identification is not part of dispatch at all. run_supervisor calls identify_caller as its first step. schedule_tool, applet_service and applet_doom each call it somewhere in their bodies, usually after validating their arguments. Whether an applet is audited is therefore something you learn only by reading its source.

I'll make it a property of the registry. RegistryEntry gets an audited field, and find_applet returns a pointer to the whole entry, so main can see that field as well as the handler. main then calls identify_caller when the entry is marked audited, right before the handler, and the applets drop their own calls. The supervisor isn't in the registry, since it's chosen by argv[0]. For it, main calls identify_caller just before run_supervisor, and run_supervisor stops using its argument. I could instead have wrapped each audited handler in a small adapter that identifies and then forwards. But that hides the decision in yet another function per applet, while a field in the table can be read at a glance.

The cleanup helpers move out of main into their own module behind a single call, make_inherited_state_safe. It has to stay the very first thing main does. identify_caller or anything after it may open files, and a closed 0–2 has to be filled before that, or a later file could land on stderr. The ordering guarantee stays in main; only the code moves. main drops the includes it no longer needs, including common/process.h, which the other files are replacing with narrower headers.

There is one behavioural shift to keep in mind. Identification now happens before an audited applet parses its arguments. A bad delay or an unknown service name therefore still gets its caller identified before the usage error. I believe identify_caller only records who is calling and doesn't emit audit lines itself, but I still need to check what it does on failure, because it can now run for calls that would otherwise exit with a usage message. The unknown-applet and missing-argument paths still reach print_applet_usage without identifying anyone, since that check comes first and doesn't return.

Every registry initializer has to set the new field. The service, game and scheduling applets get true, and the LED applet and other unaudited ones get false. Tests should pin down four things. Each audited applet identifies its caller exactly once, and before its handler. An unaudited applet doesn't. An unknown applet name prints usage without identification. The supervisor path identifies the caller before the root check that refuses non-root callers. A test of find_applet should confirm it returns the entry, with the right handler and flag, for an exact name, and null otherwise.